The document-model reader and its types (readDocx, ParagraphSpan, Alignment, Element, CharFormat, Bookmark, DocumentModel) now live under the docx namespace. This test and its siblings still refer to the old office or unqualified names, so they no longer compile. They need to be updated to the new names.

Right now this Word steps test reads back the file the viewer opened with office::readDocx. It then iterates office::ParagraphSpan entries and compares each paragraph-end element's alignment against office::Alignment::Justify. Because the document-model code has moved into the docx namespace, those office-qualified names are stale. The other test files have the same problem. Some qualify the names with office:: and some use them unqualified, probably through a using directive or an enclosing namespace that no longer provides them.

The simplest consistent fix is to qualify every use explicitly with docx:: and to add no namespace alias or using-declaration. That way each reference points clearly at the docx reader. The office name still appears in the test fixture as office.viewer, which is a variable rather than the namespace, so it stays as it is. The assertions themselves do not change: the expected text "^色觉\r红绿色盲\r\r" and the requirement that every paragraph end is justified stay the same. The test should still pin exactly that behaviour.